The edit script drives one document through exactly one edit session with one set of fixed-pitch metrics. Scripts therefore cannot reproduce what happens when the same program is open in several windows. In that case an edit made in one view has to move the caret and selection held by another. I want a script command, "view N" with N counting from 1, that makes view N current. If view N does not exist yet, it opens with its caret at the start. All later commands should then act on that view. This lets us test multi-view behaviour in scripts.

Right now `Open` sets the tab size on the single `m_metrics`, attaches those metrics to the document's item list, and runs a full `Layout(0, true)`. It then builds one `CEditSession` owned by `m_session` and sets its caret to `{1, 0}`. `Session()` and every command go through that one pointer. Sessions now observe the document and remap their positions when another session's records arrive, so holding several at once is practical. The script just has no way to create them.

I'll give each view its own `CFixedPitchMetrics` and owned session, keyed by number in a map. `m_session` becomes a non-owning pointer to the current view's session, so `Session()` and the existing commands keep working unchanged. `Open` saves the settings, clears the views, and calls `SwitchView(1)`. `SwitchView` creates a view on first use: it applies the tab size, builds the session on the shared clipboard and overwrite flag, copies the settings in, and puts the caret at `{1, 0}`. Only the first view's metrics are set on the item list and used for the layout. The list has a single metrics pointer, so letting later views replace it would change row widths under the other views.

`SwitchView` returns false for a number below 1 and when no path is open. The "view" command's parse step rejects anything but an integer of at least 1, with the message "needs a view number from 1". The header needs `<map>` and accessors for the current view and the view count. A test should open a program and switch to view 2. Editing there should shift view 1's caret, the count should be 2, and switching back should keep view 1's state.